On a phone or a narrow, zoomed window, the web page's panel is wider than the viewport, so some controls fall out of sight and out of reach. The simulation picture is also handled differently from the desktop front end, and it is pushed to the page after each event instead of once per displayed frame. The panel should scale down to fit the viewport's width while keeping its design. The picture should share the desktop's drawing and update the page only where it changed, at most once a frame.

Today the web `PictureBox` wraps a `PictureCanvas` from the web front end. On every `cls` it calls `fit()`, which reads `devicePixelRatio` from the page and resizes the pixels to the element's size, and then it clears them. `present()` fits the canvas again and shows what the last event drew. This has two costs. The page is touched once per event rather than once per displayed frame. The web front end also keeps its own canvas code, while the Qt `DrawingArea` is moving onto `raster::Picture`. Separately, `Frame` knows only its height, so a viewport narrower than the design simply clips the panel.

I'll have `PictureBox` own a `raster::Picture`, cleared to the design's back colour at construction. It will expose `wanted()` so the page's frame callback can skip idle frames. It will also expose `present(width, height, ratio)`, where the page passes in the canvas box in device pixels instead of the C++ side polling the ratio. The pixels stay as 0xAABBGGRR, which in byte order is the RGBA layout of ImageData, so `show_pixels` can wrap the heap directly and `putImageData` only the changed boxes. A size change, or a negative count, repaints the whole picture, and a zero-sized canvas returns early. `Frame` will take the design width as well as the height. `setWidth` can then compare it against the layout viewport and apply a CSS `scale()` below 1, anchored at the top left, while the window's logic keeps working in design pixels. The pointer mapping under that transform still needs a look.

Tests should check three things. `wanted()` should go false after `present`. A new box size should repaint the whole picture. A viewport exactly at the design width should get no transform, and a narrower one should get the ratio of the two widths.